The blend benchmark measures the plain, sprite, opacity and fade paths, but it has no figures for the mask compositors. Those are the row blenders used for transitions driven by a rule image, where the layer's weight comes from the mask's blue byte, either alone or multiplied by the source alpha. A regression or a win there goes unseen. I want both compositors timed on one worker for every blend mode, using a mask that looks like a real rule image at a realistic point in a transition. The final table should report their speed relative to memcpy next to the existing ratios.

Right now the benchmark builds a random layer, a frame, premultiplied copies, a sprite with a shaped alpha, and an opaque layer. It registers one-core runs for opacity, fade and source fade, plus an all-workers run per mode. At the end it prints a table of megapixels per second, with ratios against pixman and memcpy. The mask compositors, BLEND_COMPOSITOR_MASK and BLEND_COMPOSITOR_MASK_SRC_ALPHA, get no images, no registered runs and no columns, so the table says nothing about transitions.

The inputs need the most thought. A uniformly random mask would be unrealistic: it would send every pixel down an unpredictable branch, and real rule images are mostly smooth gradients. So I'll add a gMask image filled in the same loop as the others. It is a diagonal gradient over 0..255 computed from x+y, with noise of plus or minus 24 added and the result clamped. The value is stored as grey, 0xFF000000 | blue*0x010101, so the compositor's blue-byte read sees it. Because of the noise, pixels near the band edges don't all fall the same way, which keeps the branch behaviour honest. Clamping matters: without it the corners would wrap, and the small negative and above-255 values would give a distorted distribution.

The weight table should model a soft edge halfway through the transition. I'll use threshold 128 and edge 4, which by my reading of the table builder means blue bytes below 64 keep the destination pixel, from 192 up the weight is the full 256, and values between ramp. That splits the pixels into roughly a seventh kept, a seventh at full weight and nearly three quarters on the ramp. That mix exercises the skip path, the full-weight path and the general path together. I still need to confirm that BuildMaskAlphaTable(kMaskThreshold, kMaskEdge, 256) really yields those boundaries, and that the row function SelectBlendMaskRow returns for a given compositor, mode and opacity of 256 takes the same threshold and edge arguments I pass per row. The table has to be built once, outside the timed loop, so only the row blending is measured.

The benchmark body should mirror BM_OursOpacity. It calls UsePool(1), selects the row function, runs every row of the frame with the random gLayer as source, then ClobberMemory and SetRate. Using gLayer rather than the opaque layer is deliberate: the source-alpha variant needs real alpha to multiply by. A single parameterised function covers both compositors, cast to int for RegisterBenchmark. Each registration gets its own name prefix, ours_mask_1w and ours_mask_alpha_1w, wrapped in oneCore so both follow the median-of-three convention.

The summary table needs two more columns, mask/mcpy and mkal/mcpy, in both the header and the row format strings, with the argument lists kept in step. The values are read through rateOf with a default of 0, so a filtered run that skips them still prints. They are divided by copyRate only when it is positive, matching the neighbouring ratios. The header comment at the top of the file should also describe the new runs and the mask's shape, so the numbers can be read without opening the code.

There is nothing new to assert: this is a benchmark, and correctness of the compositors belongs to their own tests. What I should check is that each run reports a plausible nonzero rate for every mode, and that the column count in the header matches the count in each row.